On Unix, handing files to an already-running instance can fail when the temporary folder path is long. The local socket name has to fit a path limit of about 107 bytes. The single-instance name should resolve to a location that always fits, so opening files through a running instance works reliably.

Today TSingleInstance::UserName builds a bare name: "quillmere-" plus the first 24 hex characters of a SHA-256 hash over the user and the AppDataLocation path. On Unix, a bare local server name is probably turned into a socket path inside the system temporary folder. A sun_path holds at most 107 bytes, so a long TMPDIR can push the full path over the limit. When that happens, listening or connecting fails and the hand-over breaks. I'll return an absolute path instead. I prefer XDG_RUNTIME_DIR because it is per-user. If it is unset, or if its local 8-bit length plus the separator plus the name would exceed 100, I fall back to /tmp. The 100 leaves margin under 107. Other platforms keep the bare name, since the limit is a Unix socket matter.

Edge cases: an empty variable, and a runtime folder that is too long. The hash in the name still keeps users apart under the shared /tmp. Server and client both take the name from UserName, so they stay in agreement. I still need to check whether the server side removes stale sockets at the new path. A test should pin down two things. The returned path must stay under the limit for a very long XDG_RUNTIME_DIR, and it must start with the runtime folder when that folder fits.